Measuring the short-arc reach needs only the observation set, yet `MeasureArcReach` demands a whole `OrbitEngine` and pulls its header into the arc-reach code. Callers holding just the determination's observation set should be able to ask for the reach, with the same results as now.

Today `MeasureArcReach` takes `const OrbitEngine&` and its first act is to read `engine.m_pDet`. From then on it touches only the `DetClass`: `m_pOrbObs`, `m_nObsCount`, each record's usability and `m_dJdUtc`. The engine is dead weight, and it forces the implementation to include the engine header. The same narrowing is happening across the code base, with functions taking `IntegrationContext`, `FitState` or `BusyState` in place of the full engine. So I change the parameter to `const DetClass* det`, swap the forward declaration for `class DetClass;`, and drop the engine include from the implementation.

A pointer fits better than a reference because the loop already tolerates a null `det`. A null gives `used == 0`, and `Short()` then reports false, which is the behaviour callers saw before when the engine had no determination.

Every caller now has to pass `engine.m_pDet`, or whatever holds the set. Those call sites still need a look.

A test should pin down two things. A null set gives an unused, non-short reach. A short arc (span under `kShortArcDays`) read beyond its span reports `Short()`.